The time stamp test needs two named fake clock functions at file scope, far from where they are used, plus one scoped override object per clock hook. I want the fakes written at the point of use, with a single object installing both and putting the real clock back when the test ends.

Right now `fakeUnixTime` returns `g_seconds` and `fakeLocalTime` fills a SYSTEMTIME whose last field is `g_millis`. They sit next to `stampAt`, away from `DifferencesAndResetSeconds`, which installs them through two `ktu::test::ScopedOverride` objects on `ops().clock.unixTime` and `ops().clock.localTime`. I plan to declare one override collection in the test and call `set` once per hook, each with a captureless lambda holding the same body. Because `g_seconds` and `g_millis` are namespace-scope, the lambdas need no captures, so they should still convert to the plain function pointers the hooks store. `stampAt` keeps writing the globals exactly as before, and the cases table does not change.

The point of grouping is that adding another clock hook later means one more `set` call, not another named local. I still need to check that the collection puts every hook back when the test ends, and in a sensible order if two entries ever touch the same hook. The existing cases (millisecond borrow across a second, negative differences) keep pinning the behaviour. Nothing else in this file depends on the removed helpers.